Two problems show up in the charts panel. In the frontier chart, when every point has nearly the same value, the vertical scale collapses to a sliver around the line. The axis labels then crowd together or repeat and cannot be read. In the sensitivity bars, each row's wrapped input label and its smaller detail line (the current value and the change going down and going up) run into each other or get clipped. A flat frontier should still show a sensible scale, and every sensitivity row should show its full label and detail text cleanly.

In DrawFrontierChart the y range is padded by 5 % of yHigh minus yLow on each side. The code already guards against yHigh <= yLow by adding 1, but a span that is positive and tiny gets a tiny pad, and the grid labels squeeze together. I want a floor on the pad. I will take the largest of three values: the 5 % span pad, 1 % of the magnitude of yHigh, and an absolute 0.01. That keeps a near-flat line readable whatever its size, and still handles values near zero. I prefer this to widening the existing yHigh <= yLow guard, because that guard only catches a span of zero or less. A comment will state the intent.

In DrawSensitivityBars each row's height is split into halves: the label gets roughly the top half and the detail gets the bottom half. At a row height of 40 a wrapped label has too little room. The detail string also gets longer, since SolveChartsPanel now writes it as "at …; down to …: …; up to …: …". So I raise kSensitivityRowHeight to 50 in the header and stop splitting by halves. The detail line gets a fixed 16 pixels at the bottom of the row through a new kDetailHeight. The label takes the rest of the height minus one pixel, so any extra row height goes to the wrapped words. The bar height is a fifth of the row height, so it grows with the row. The bar placement is worth a look to make sure it still sits clear of the text.

This is painting code and unit tests hardly apply. A visual check matters more: a frontier whose points are all the same, one whose points are all zero, and a long sensitivity label that wraps.